The test backend is too permissive to stand in for the real one. Any signed-in user can read or post to any company's database. A session can update another user's device row. A request of any size or speed is read in full. A failed photo post can leave some files on disk. Integer fields accept values too large for the company tables. An odometer-only hazard row is rejected. The server should enforce company membership and limits on request size and time, store photos all-or-nothing, serve reports, and let tests replace sample data, so client behaviour is checked against realistic answers.

Today `backend` checks only one thing: that the session token header names a live session. Once that holds, `get` and `post` serve whatever `Database` alias the query gives. So the server never tells apart users who belong to a company from those who do not. `applyPostLogin` also accepts a modified qrysecurity row for any `USER_LOGIN_ID`, not only the caller's own. `listen` hands the port straight to the HTTP front end, so nothing bounds how long a request head may be, how large a body may be, or how long a slow client may hold a connection. `reasonPhrase` has no text for 408, 413, 414 or 431.

For access I want one function that answers "may this request proceed". It should be callable from two places. The first is when only the request head has arrived, so an oversized upload from someone without a session is refused before its body is read. The second is again at routing time. That function is `admit`. The login and logout resources pass through it. Anything else under the base path needs a session user. If the alias names a known company, the user must belong to it. A missing or unknown alias is left for the resource to answer with its usual 400. Membership comes from the company's qrysecurity table by `NAME`, compared case-insensitively. Users created through `addUser` are marked as belonging to every company, so existing tests keep working. The head-screening hook reuses `admit` and marks a request as allowed to bring a large body only when it is a backend call with a live session. A refused request is still logged and recorded, so tests can see it. I am putting the guard in a listener object that the front end binds, rather than patching `handle`, because `handle` only runs after the whole body is in memory.

For `applyPostLogin` I pass in the session's `User`. I reject a modified row whose original `USER_LOGIN_ID` matches a stored row with a different `NAME`.

Photos are currently written file by file with `NewOnly`. If the second photo fails, the first photo and its sidecar stay behind, and a resend adds to that partial set. Staging every file of a post and committing them together fixes this. `writeFile` becomes a one-file staging so there is a single code path, and `commit` records the final paths in `saved`. Leftover temporary files from an interrupted run should be swept when the data folder is set.

`isInteger` round-tripped through `qint64`, which accepted values far beyond the 32-bit columns. A very large double would also make that cast undefined. I bound the value to the 32-bit range and compare it with `std::trunc`. In `applyHazards`, `SITE_HAZARD_CNTL_ID` may now be null or absent, because an asset without checklist items sends one row carrying only its odometer reading. The report resource goes through `ReportService` after admission. `replaceSample` lets a test swap a company's table, and `setLimits` pushes new limits to a listener that is already running.

Tests should use raw sockets to pin down the behaviour. They should check 431 for an oversized head, 414 for a long target, 413 for a large body without a session, and 408 with a closed connection for a client that stalls. They should check 401 without a token and 403 for a user outside the company. They should check that one user cannot update another user's device. They should check that a photo post failing midway leaves no file, temporary ones included, which is why file listings must include hidden files. Finally, they should check that integer bounds hold at 2147483647 and just above it.